Analysing a large report file reads it from start to end on one thread, which is slow for big reports. I want the record pass to read separate parts of the file in parallel and then merge them. The counts, statistics, out-of-spec list and kept boxes must come out exactly the same however the file is split. Callers who only need the number of out-of-spec boxes should still be able to skip keeping and listing them, so memory stays small.

Today RecordCollector builds its own list start from the test name and file name with OutOfSpecReportHeader. It also takes an optional BoxHandOver callback. When the callback is set, each out-of-spec box goes to it, and is neither kept nor written into the list. Both choices assume a single collector that walks the whole report in order. Once the report is split into parts, each part gets its own collector, and the parts' results are appended in file order. Only the first part should start with the header; a later part must start empty, or the merged list would repeat the header. A callback fired from several threads would also reach the caller out of file order and concurrently, so it can no longer keep its promise of file order.

I am therefore changing the constructor to take the list start as a string, plus a plain keepBoxes flag. The caller passes the header for the first part and an empty string for later ones. When keepBoxes is false, Take still counts the box in OutOfSpecBoxCount and returns the record, but it skips the list line, OutOfSpecFound and the stored box. RunRecordPass now passes OutOfSpecReportHeader itself and keeps the default of true. The header loses its functional include, and the callback option in the analysis options becomes a keep flag. The test that checked the handed-over boxes should instead check that, with the flag off, the count still matches, the box list is empty and the report is only the header. A further test should compare one thread against many small parts.